Each page piece keeps its sitemap URLs as a vector of separate strings, and all of them are copied again when handed to the sitemap builder. For large sites this costs many small allocations. Pieces should carry their sitemap URLs more compactly, with no change to the sitemap output.

Right now `SectionMaker::AddSitemapUrls` builds one `SitemapUrl(...)` string per file and pushes it onto `piece.sitemapUrls`, a vector of strings. `PagePiece::Bytes` has to loop over that vector to add up the URL sizes, and `BuildSitemap::Add` loops over it again, calling `AddUrl` for each entry. I want `sitemapUrls` to become a single string that holds the `<url>` elements one per line, each ending in a newline. Appending into one buffer with an `AppendSitemapUrl` helper avoids a heap string per URL, and `Bytes` becomes just `html.size() + sitemapUrls.size()`. Letting `SitemapUrl` keep returning strings and joining them afterwards would keep the per-URL allocation I am trying to remove.

The field's type in the header has to change to match. `BuildSitemap::Add` then takes a `string_view` and splits it after each `'\n'`. For the last chunk it uses `std::min(find, size - 1) + 1`, so text that does not end in a newline is still passed on and never dropped. The writer's `AddUrl` probably has to accept a `string_view` that includes the newline, and that needs a look. Tests should check that the sitemap output is byte-for-byte unchanged, that an empty piece adds no URLs, and that `Bytes` matches the buffer length.